The window's read-side commands (blank check, erase, read, verify and verify with protect) each run their own port guard and set their own mode flags before opening the progress window. The command-line tool does the same setup separately, and the two already differ: the CLI refuses to erase a one-time-programmable part, while the window's erase path has no such check of its own. The window and the CLI should prepare every writer command through one shared path, so that a given command always starts from the same state and under the same conditions in both front ends.

Right now each handler in this file calls PortReady and then sets a state flag directly. BlankCheckActionExecute and EraseClick set EraseFirst to 0 or 1, ToolButton7Click clears IcReadDone, and the two verify handlers set VerifyProtect. Only then does each open its form. The CLI's BlankCheck, Erase and Read set the same fields, and Erase adds a MemoryKind check the window lacks. That duplication is why the two front ends have drifted apart. The programming commands in the sibling file have the same problem: RunAutoProgram decides NoBlankCheck and EraseFirst inline, and ToolButton23Click resets SerialMode by hand.

My plan is to move the per-command preparation into a command layer that takes a WriterCommand, the MainState and a small front-end interface exposing PortReady, Link and prompts. It returns whether to go on. On the window side I'll add an adapter, WindowFrontEnd, wrapping TMainForm, and a member StartCommand that both files can use. That means TMainForm's header needs a forward declaration of WriterCommand. I'm not putting a shared helper inside TMainForm itself, because the CLI has no window. The layer has to depend only on that narrow interface so CliSession can implement it too. Each handler then becomes a single StartCommand call followed by its form. ToolButton7Click keeps reading IcReadDone after the form closes, which only works if the layer still clears it for Read.

Edge cases: the port guard must still run first and stop everything on failure. The reset-address check belongs to ProgramMemory and the auto-program commands, not to the read commands. Erase on a part whose MemoryKind is not 2 will probably now be refused by the layer for both front ends, and the exact prompt the window shows there needs a look. Tests should fix, for each command, the state it leaves behind: EraseFirst, VerifyProtect, IcReadDone cleared for Read, and NoBlankCheck for the auto-program variants. They should also check that a not-ready port stops preparation before any state changes.